The job list page, the job info summary, the annotation helpers and the readings view each map the wizard's management type to a job array by hand, using raw integer codes 0 and 1. They also check slot bounds in slightly different ways. The management type should be a typed value, and looking up the job in a given slot should behave the same way everywhere. That way the list, the notes and titles, and the counts cannot drift apart.

Today JobListPage compares context.wizard.management_type against 1 to decide whether it is MC. It then picks store.mc_jobs or store.rh_jobs and loops while the type is 0 or 1, i below kMaxJobs and the slot is nonzero. Other places repeat the same idea in their own way. show_job_info picks the array itself. The annotation code has annotated_job. The readings code has managed_job_number, which also checks rh_job_count and mc_job_count. job_id_of is defined in the readings code, while show_job_info computes the ID inline. Passing a bare int32 lets any code slip through; record_kind has to return an optional, and every call site re-derives "is this MC".

I'll make management_type a ManagedKind enum and give the shared lookup one home, in store/job_index.h. That lookup returns 0 when the kind is unmanaged or the slot is out of range. Then the page loop can simply be "while job_at_slot(store, kind, i) != 0". The old managed guard and the kMaxJobs bound move inside that helper, so I must make sure the helper really returns 0 at kMaxJobs and for non-managed kinds, or the loop runs forever. job_list_entry takes ManagedKind too. qt_text.h moves to ui/, so the include changes. Tests should pin down three things. First, the page lists exactly the nonzero jobs up to the first zero. Second, an unmanaged kind gives an empty list. Third, a full table of kMaxJobs stops cleanly.